Writing a frame dump opens the target with fopen in "wb" mode. If a file of that name already exists, it is truncated and overwritten without warning. A dump should never replace an existing file. It should refuse and report clearly that the file exists and was left as it is.

Today writeFrameDump takes the narrow name from dumpOpenName and hands it to std::fopen(name, "wb"). That call creates the file or silently truncates it. Checking whether the file exists before opening would leave a window between the check and the create, so I want the create itself to fail when the file exists. On Windows that means calling _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, using the same ANSI-page bytes fopen would read. I then wrap the descriptor with _fdopen(fd, "wb"). If _fdopen fails, I close the descriptor and unlink the file I just created, keeping the original errno. This new function goes in the dumppath header beside dumpOpenName, with an implementation for each platform; the unix one probably needs the same O_EXCL treatment and still needs a look.

The caller clears errno first and falls back to EIO if errno is still zero. It maps EEXIST to "a file of that name exists already and is left as it is" and keeps the systemError message for everything else. The test writes a dump, checks that it returns an empty string, then writes a different dump under the same name. It should expect the "exists already" message and should find the first file's pixel bytes unchanged after offset 1078.